Files and folders whose names hold letters CP1252 lacks (Polish, CJK, emoji) or bytes that are not UTF-8 are silently skipped when the program lists a folder or looks up a name ignoring case. Every name on disk should show up and open, so users can reach all their files.

Today FindEntry runs each directory entry, and ListFiles each regular file, through HasTextSpelling, and both drop any name that check rejects. The reason was that such a name, turned into CP1252 text, would come out with '?' and point at a different file. The tests now require TextFromNativePath and NativePath to round-trip every name exactly, with unspellable characters and stray bytes escaped, and HasTextSpelling to hold for every case. So the filter no longer protects anything. All it does is hide files.

I am dropping the filter in both loops, not keeping it as an extra guard. In FindEntry the case-insensitive match and the "smallest text wins" tie-break stay as they are. They now run over every entry, including escaped names. ListFiles pushes the converted name of every regular file. Whether anything else still calls HasTextSpelling needs a look. A test should create such folders on disk, then check that listing and lookup return their exact text and that the text maps back to the bytes on disk.